Reading a change and writing one use two near-identical structures. `change -o` output goes into one, `change -i` input is built from the other, and `Changelist::Save` copies every field across by hand, converting the change number to text. Any field added to one and forgotten in the other is silently lost on save. A change form should be a single type that is read, edited and written back unchanged.

Right now `parseChangeSpec` turns the first tagged record of `change -o` into a `ChangeSpec` with an int `change`. Writing goes through `ChangeForm`, whose `change` is a string defaulting to "new". `Save` reads a spec and copies client, user, status, type, identity, stream, jobs and files into a fresh form, only replacing the description. The two structs differ only in how they hold the change number. I'll drop `ChangeSpec` and have the parser return `ChangeForm`. I'll make `change` an int where 0 means a new change, and have `writeChangeForm` emit "new" for 0 and the number otherwise. Keeping it a string would push `std::to_string` and parsing onto every reader, and `Changelist` already takes an int.

Other code has to follow. `readChange` returns the form. `Save` takes it whole and sets the description. `CreateChangelist` stops assigning "new", since the default covers that. The header gets the include, and the struct comment moves over, including the note about the stored description's trailing line break. Tests should check that a form read and then written keeps its jobs and files. They should also check that a default form writes Change as "new", and that a read number round-trips.